Saving a picture over a symbolic link, a device or a FIFO goes wrong today. The old approach writes a temporary file beside the name and renames it over that name, so it replaces the link itself or cannot reach a device. Saving should write to whatever the name points at, and a failed save must still leave an existing regular file untouched.

Today SaveImageFile opens a QSaveFile on FileName and encodes straight into it. It cancels if the encoder fails and commits otherwise. The commit renames a temporary file over the name. That is right for a plain file, but it swaps a symlink for a regular file, and for a device or FIFO there is nothing sensible to rename. The encoder's own errors and the write errors also pass through the same device. I will encode into a QBuffer first, so that a failing encoder never touches the target. Then I hand the bytes to WriteOutputFile, which decides by file type: a regular file is replaced only when the new one is complete, a device or FIFO is written in place, and a link's target is written with the link kept.

The header comment in this file has to describe that behaviour instead of the old temporary-and-rename promise. The empty-name check stays. A write failure from WriteOutputFile should return Win32Error with the system's own reason. Tests should cover these cases:
- a save through a symlink leaves the link in place;
- a failed encode leaves an existing file byte-identical;
- writing to a FIFO with a reader present works;
- the Reason text comes from the system on a write error, not from the encoder.